When korvane-prepare is handed a named pipe as the export, it reads the records once for the mesh. Then it fails on the second pass with a misleading claim that the export changed while it was read. It should refuse non-regular inputs up front, with exit code 2 and a clear "not a regular file" message.

plan_preparation calls scan_export and then reads the export again for the table. A FIFO gives its records only once, so the second pass finds nothing. The error that results blames the export for changing, which points the user the wrong way. I want to check the path's type with fs::status before scan_export opens it. If the path exists and is neither a regular file nor a directory, it should throw IoError with a message that says to save the export to a file first. I exclude directories because they probably already get their own error further along. If the status lookup fails, or the path doesn't exist, I let things fall through to the existing handling rather than inventing a second message. Buffering the pipe into memory would also work, but that gives up the two-pass design the tool relies on.

The test makes a FIFO in a ScratchDir with mkfifo, which needs sys/stat.h. It runs run_prepare with --dir pointing to a case directory. It expects exit code 2 and "not a regular file" in stderr. That also proves we never block opening the pipe: no writer is attached, so opening it would hang the test.